The packet log today is a single process-wide log. Anything can write to it, it is opened and closed through free functions, and tests have to remember to close it in teardown or one test's lines leak into the next. The CLI opens it separately from the session that produces the lines, and the session's packets reach it through hidden global state. The log should be owned by whoever opens it and handed to the session explicitly. Each test and each session can then have its own log, and nothing is written after its owner is gone.

At present the packet log lives behind globals. OpenPacketLog closes any previous log, opens a TPacketLogFile and attaches it. WritePacketLogLine writes to whatever is attached, ClosePacketLog drops it, and PacketLogOpen reports whether anything is attached. AttachPacketLog also accepts a bare stream, which the packet tests use through a LogCapture helper. The file tests in this suite go through these globals, so their TearDown has to call ClosePacketLog before removing the directory. Several assertions only check that a line written after a close or after a refused open "goes nowhere".

Those "goes nowhere" checks exist because of the global. Once the log is an owned object, there is nothing to write to after a failed open and nothing left once the object is destroyed. I am moving the session to take a log sink through its links: the packet tests build a TStreamLogSink over a stream and pass it to TECU, and the CLI opens its log before building TECUControlLinks and sets links.log. With that in place, OpenPacketLog has no caller left and can go. The lower-level TPacketLogFile::Open(path, limit, result) already returns a unique_ptr, so the file tests can use it directly. The other option is to keep the globals and add per-session overrides. That would leave two ways of logging and still force every test to clean up, so I won't do it.

In these tests I add a small Open helper that forwards to TPacketLogFile::Open and defaults the limit to kPacketLogLimitBytes, so most tests don't repeat the constant. TearDown only removes the directory: any open file is a local unique_ptr, destroyed at the end of the test body, before TearDown runs. The first test no longer claims that a closed log writes nothing, because that is now simply destruction. It keeps the truncation check, the write check, and the check that a missing folder yields a null pointer with status Failed and reason "No such file or directory".

The edge cases carry over with the same status codes. A symlink at the log path still returns Link; it must give no file, and the target must keep "the user's own text\n" with the link left in place. A second open of a held log returns null with status Held, and the first instance's two lines stay intact. After `first.reset()` the lock is released, so opening again succeeds; here I check that a file comes back, not the status. For rotation I open with a 30-byte limit and write 10-byte lines through file->WriteLine. The expected contents of the .1 file and the fresh log are the same as before, including replacing a symlinked old rotation by name without touching its target.

Outside this file, the CLI's warning text about Link, Held or creation failure has to move into whatever opens the log there, probably the OpenLog it now calls from its constructor. I still need to check that this keeps the "going on without it" behaviour. The packet tests drop their separate check for one write call and fold PutCalls into the wire cases instead. The `logged` flag on received packets also goes, since logging is now decided by the session.

What these tests should pin down is the contract of the owned file, apart from any session: it truncates on open, refuses links, refuses a second holder until the first is released, and rotates at the limit. Each refusal returns null with the right status and reason, so a caller can never end up writing through a refused log.